The area map does not follow the party. When the party enters a location in a different area, the map keeps showing the old area, and the cells the party has visited are never revealed. Closing a book also leaves the previous game's journal, quest book and map state behind, so they can carry over into the next book opened. The map should track the party's position, reveal visited cells, and redraw, and closing a book should clear all of this.

Right now EnterLocation marks the entered location visited, refreshes the exit buttons and autosaves when the area changes, but nothing updates a map. CloseBook clears the quick-slot captions, the map-title combo and the globals, but it has no journal or area map to reset. I'm adding process-owned journal and map objects, created on first use. After the exits are refreshed, a new private ShowOnAreaMap runs. If the current location's AreaId differs from the map's AreaId, it saves the old area and loads the new one. It then sets Draw on the cell for the current location, if there is one, and bumps the Tag of the "Grid" control so the mini map repaints. Putting this in EnterLocation rather than TakeExit means every way of arriving goes through it. Bookmarks probably enter a location too, though that still needs a check.

There are edge cases. With no CurrentLocation the function returns early. CellOf may return null, so the draw flag is only set when a cell exists. On the first load the map's AreaId is whatever a new map starts with, so SaveArea should handle that harmlessly. In CloseBook I reset the journal, close the map and bump the Grid tag so a stale map is not drawn. Tests should check that entering another area swaps the loaded area, that the visited cell gets marked, and that closing a book clears the journal and map.